Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over the tree produces a large diff, so formatting checks cannot be kept clean. The hand-laid case tables in the tests are a problem too: one entry per row, lined up for reading. A plain formatter run would reflow them into something much harder to read. I want the code to pass the formatter unchanged, with those tables kept as they are and no change in behaviour.

In the changed-rows test, some code runs past the column limit. One is the `std::equal` call that compares a row of `pixels` with `before`. Another is the `EXPECT_TRUE(std::find(...))` check that streams the step name and row. The trailing comment after `vdp.vdp_register[2] = 6` is three columns off from the comment on the next line. None of this affects what the tests do. It only means a formatter run rewrites these lines, which makes drift in every other change hard to see. I'll bring these lines into the form the formatter produces. For the `std::equal` call, that means one iterator argument per line. For the expectation, the streamed message goes on a continuation line, and the comment gets three more spaces so it lines up.

The step table in `NamesTheRowsWhosePixelsChanged` and the case table in `ForgottenSurfaceIsDrawnWhole` are harder. Each entry holds a name, a lambda and a flag, plus an expected row list in the step table, all written on one line so the cases read as a column. Some of those lines are longer than the limit. The lambda that unwatches a static `other` buffer is one of them. If the formatter handles them, it will break them across several lines each and the table layout is lost. I could split the lambdas into named helpers to shorten the entries, but that spreads each case across the file and changes test structure for cosmetic reasons. Instead I'll wrap each table's entries in formatter-off and formatter-on comments, placed inside the braced initializer, before the first entry and after the last one. This leaves the tables exactly as written and lets the formatter manage everything around them.

The same approach applies to the other files that share this style. The VDP port and table-address tests and the frame-driver cases get the same fences around their tables. Over-long calls and byte-list initializers there get wrapped, with their instruction comments kept and re-aligned. In the window and host code, short one-statement functions fold onto a single line, and long calls get split after the opening parenthesis or the `=`. None of these edits may change any token other than whitespace or comments.

There is no new behaviour to test. The check that matters is that the existing tests still compile and keep their meaning. In particular, each table keeps its trailing comma and every entry after the fences. After that, running the formatter again over these files should change nothing.